The Element API has two ways to put something in an element's place: a deep copy of any element, and a move of another document's root. The copy is expensive on large subtrees and adds an extra path to keep working. Only the cheaper move should remain, with its documentation and tests standing alone.

Today replaceWith deep-copies other's node into this element's document with xmlDocCopyNode. It then swaps the copy in with xmlReplaceNode, frees the old node and answers the copy. replaceWithElementOf does the same job by moving the root out of another Document. Its comment describes itself as "the same" as replaceWith, moved instead of copied. I am removing replaceWith, so callers have one way to do this, and it never pays for a copy. The callers probably can hand over a whole Document. Any that still call replaceWith need a look and must build a Document first, for example with Document::fromElement.

With replaceWith gone, replaceWithElementOf's comment has to say everything itself. It moves other's document element into place and frees this element. It answers the moved element and leaves other without a document element. Every handle to this element or below it becomes invalid. The test that placed a copy in the middle of a page goes away. The case where the document element itself is replaced should stay. It should pin down that the answer is non-null, that the old handle becomes null, and the exact serialized bytes of the fragment.